The animated WebP and GIF exports only accept an animation of a typed name. Rendering is about to take a hand drawing of strokes instead of a name, and those animations must export to WebP and GIF as well, with the same lossless frames, timing and looping.

Today `encodeWebpAnimation` takes a `SignatureAnimation`. It checks `isNull`, walks `frameCount()` frames through `frame(index)`, and reads every start time from `animation.timeline().frameStartMs(index)`. The closing call to `WebPAnimEncoderAdd` uses `frameStartMs(frameCount())`, the end of the timeline. The GIF writer follows the same pattern. Neither encoder needs the name, the look or the reveal logic. They only need frames and when each one starts, but the parameter type ties them to the name-driven animation, so a stroke drawing cannot go through them.

I'll make both encoders take a narrower `AnimationFrames` interface that offers `isNull`, `frameCount`, `frame` and `frameStartMs` directly. I won't pass a `RevealTimeline` alongside, because a hand drawing probably has no reveal timeline of that kind. The headers still include `SignatureAnimation.h`, since most callers pass one. `SignatureAnimation` will probably have to provide this interface, which is worth checking. The new `strokesFile` request field needs its own producer of frames. Tests should pin down that a signature encodes exactly as before, and that a non-signature source keeps its millisecond start times and the total length.